The diff benchmark gives one figure: the time and peak resident memory of loading two stored payloads from memory and producing the report's JSON. That hides where the time goes. It also leaves out fetching both payloads from the object store (read, decompress, verify), which a real comparison in the Diff view has to do first. I want the benchmark to keep that headline figure unchanged. After it, I want a step-by-step breakdown that starts from a real object store in a fresh temporary folder and reports each step's time plus the total and peak with the reads included.

Today main builds two snapshots, serializes them to payloads, resets the peak and times load_snapshot_pair_and_diff and then diff_report_json. It prints those times with resident memory before and at peak. It exits 0 only if the report holds exactly the requested number of changed cells. Every failure path repeats the same fprintf-and-bail code with slightly different wording. That pass is the number to hold, so I leave its shape alone. I only switch it to a Clock alias and a small fail helper that prints "what failed: why" and exits 1.

The missing part is attribution. The comparison now parses each payload once for both its snapshot and its envelope. The overload of deserialize_workbook_snapshot that takes a SkippedMembers receiver makes that possible. A single opaque number can't show whether parse, compare, building report rows or JSON dominates. The store read sits outside it entirely. So I add a second pass that does the same work one step at a time. It goes through a small timed template that runs a lambda, prints its name and seconds, and hands back the result. The steps are get_object for A and B, a parse of each with EnvelopeMembers, diff_snapshots, clearing both snapshots, to_diff_report, and diff_report_json. I chose not to call read_stored_envelope separately in this pass. That would time a double pass over each payload, which is not what the comparison does anymore. Instead the parse lambda fails if members.envelope() comes back empty after a successful parse. That way the bench shows the single pass really settles the envelope.

Clearing the snapshots before building the rows is there so the step pass's peak is probably closer to what the real path holds at that point. I assume it should reach a comparable high-water mark, though I still need to check how the library orders those frees. To keep the second peak about the second pass alone, I take the completeness verdict first. Then I drop the first report and its JSON, put both payloads into the store, release the in-memory payloads, and call malloc_trim(0) before reset_peak. If the reset fails, the line says "(whole process)", as the first pass already does.

The store lives in a folder made by mkdtemp from a "morvek-bench-diff-XXXXXX" pattern under $TMPDIR. If that variable is unset or empty, it falls back to /tmp. I open it with open_object_store and StoreCreation::allowed. Its scope closes before remove_all, so nothing holds the folder when it goes. remove_all takes an error_code that is ignored, because a leftover temp folder shouldn't turn a finished benchmark into a failure. A failing mkdtemp, open, put or get goes through fail and exits 1, which leaves the folder behind. That is acceptable for a bench.

The exit status stays tied to the first pass's cell count. Step-pass faults exit nonzero through fail on their own. The header comment needs to explain both passes and which figures are the ones to track. It also needs the new includes: stdlib.h for mkdtemp, filesystem, system_error, stored_envelope.h and the store headers.

The benchmark itself isn't a test. The property it relies on, that one combined pass agrees with the envelope-then-snapshot sequence on every envelope shape, belongs in the library's tests next to ReportsFaultsInOrder. That test should cover reordered, duplicated, escaped-key, array-form and trailing-garbage payloads. For the bench, I'll check by hand that the default sizes still exit 0, that the step lines print in order, and that the temp folder is gone afterwards.